Two benchmarks each build their own 24-bit depth renderbuffer by hand and attach it to a colour target, so the steps are copied and already differ slightly. Benchmarks need one shared helper that gives a target the same depth buffer the scene manager's frame has.

Today the bench helpers only create a colour target with `makeTarget` and delete its framebuffer and texture with `freeTarget`. So `makeFrame` and the other benchmark's `main` each generate a renderbuffer, size it to W by H, and attach it as the depth attachment themselves. The `main` copy never unbinds the renderbuffer. I am adding a helper next to `makeTarget` that sizes the renderbuffer from the target's own w and h. It unbinds the renderbuffer, attaches it, and returns the id. It is declared in the header with a note that it leaves the target's framebuffer bound.

I return the id rather than adding a field to `Target`. Callers already keep their own depth handles, and `freeTarget` stays as it is. That means each caller still owns and deletes its renderbuffer, which I should check. Leaving the framebuffer bound suits both callers: `makeFrame` binds 0 afterwards and `main` calls `bindFrame()`. A test should pin down that the framebuffer is complete and that depth testing actually takes effect on it.